The operator-input dialog tests drift from the project's formatting style. Long stream chains, lambdas and string arguments run past the column limit or are wrapped by hand, and the formatter would rewrite them. The whole test tree should be brought to one consistent style, so that running the formatter is a no-op and reviews show only real changes. Separately, the unified places check is too narrow. It expects that only line 1's stored text changes when the places choice is made. But all six lines are re-formatted and stored, so the check should accept any stored line text while still requiring that no format key is written.

Most of this file is layout. The data rows for QTest chain several values with operator<<, and some run past the column limit. Examples are "line 6 box set", "flicker line 6 cleared" and the rows in typingIntoALineEditor_data and placesCheckPerLine_data. Other spots were wrapped by hand in a way the formatter does not produce: the UdpPeer lambdas in commandButtonsSendTheirFrames and initializeAnsweredNoSendsNothing, and the Start strings built from pty.device(). The aim is to take whatever the configured formatter emits, not to hand-tune it. The same pass touches the other test files too: include order, one-line function bodies, and lambda wrapping in the UDP and simulator tests. That way a later format run shows nothing.

Some of the formatter's choices look odd but are harmless. Chained string literals get split onto their own lines, with numbers kept together. The Start literal in unifiedPlacesCheck gets broken in the middle of "1.23456" into two adjacent literals. Adjacent literals concatenate, so the ini text the test writes stays exactly the same. I accept this rather than fighting the tool with comments that turn formatting off. Every rewrapped row must keep the same values in the same column order, so the data tables mean what they did before. The "places 6 left" row, whose Action lambda gets re-indented, needs a close look on that point.

The one behavioural point is in unifiedPlacesCheck. Today it reads the keys before the change and picks the first entry of 1026, which stands for 3 digits with 4 places. It then computes the changed keys, erases only "TextData/TD1", and expects the remaining dump to be empty. The intent is that picking a unified places value writes no format key at all. The six lines are re-formatted with the unchanged digits and the new places, and stored back. The ini only seeds TD1, so the other lines start out absent. If the dialog stores all six, it probably writes TextData keys for lines 2 to 6 as well. Those would show up as changes and fail the empty-dump comparison, for a reason that has nothing to do with the behaviour under test.

One option is to erase TD1 through TD6 by name. That still ties the test to the exact set of keys the store step writes. I would rather drop every changed entry whose key starts with "TextData/", using std::erase_if over the Keys container with a starts_with test on entry.first. Keys looks like a map keyed by "Section/Key" strings, since erase took such a key. std::erase_if for associative containers and std::string::starts_with both need C++20, and I still need to confirm the tests build at that level. I also add a short comment saying that no format key is written and that the lines are re-formatted and stored.

This loosening must not hide what matters. Any changed Set key still fails the comparison, which covers wsv, setsws, setsss and the Set mode. The test also keeps its checks that exactly one message box appears, that 1026 then shows "8", and that editor 1005 shows "1.2346", meaning TD1 is rounded to four places under the unchanged five digits. Those checks still prove the re-format happened, while the erase only stops the test from also depending on how the other lines are stored.

For verification, the file should build and its data-driven tests should keep the same row names and values. Running the formatter over the tree afterwards should produce no changes. unifiedPlacesCheck should pass whether or not the empty lines get written, and it should still fail if a format key under Set changes.